Several model loaders compile a Core ML package into a temporary folder on every load, and some of them never delete that compiled copy. In a long-running process this slowly fills the disk with copies of the model's weights. Loading a package should leave nothing behind in the temporary folder once the model is loaded. The package itself must stay, and cleanup should be handled the same way everywhere.

In this file, loadBundle compiles the .mlpackage with coreml::MLModel::compileModel when no compiled bundle is present. It then uses a hand-written local Discard struct whose destructor removes compiled.parent_path() after loading. Other loaders handle the same job differently. The FSMN-VAD loader uses a lambda with try/catch and skips removal when compileModel hands back the package itself. The ASR loader, the combined Sortformer loader and the offline Sortformer loader never clean up, which is where the leak comes from. Rather than copy Discard into each of them, I'm adding one shared RAII type, CompiledPackage, in Sonaric/Core/ModelBundleLoading.hpp. It compiles on construction, exposes bundle(), and removes its temporary folder on destruction.

Here the change is simply to construct it and pass compiled.bundle() to MLModel::load. The temporary then lives until the load finishes, even if the load throws. CompiledPackage has to keep the VAD loader's guard and never delete anything when the compiled path is the package itself. For the offline loader, where the input may already be a compiled bundle, an optional<CompiledPackage> fits. A test points TMPDIR at a scratch folder, loads a package twice, and checks that the folder is empty after each load and that the package still exists.